Today every lane of a mode keeps every drawn window until the picture is gathered, and only then is the strip fitted to the output width. On long tracks that means memory for the full-width strip. Pictures should be fitted to width while windows are drawn, with the same bytes as fitting the whole strip at once.

Right now `PictureQueue::gather` waits for every lane of a mode to finish. It then collects the `PixelBlock`s from each `LaneOutput` and builds the picture from that full set. The width fitting runs over the whole strip, so every drawn window has to stay alive. I want each lane to fit its windows as it draws them, into a per-lane fit object carried on the `LaneOutput`. Gather should then merge the lanes' fits in order into the first lane's fit. It records the target on the picture and takes the fitted strip. The existing block path stays as the fallback whenever no fit is attached. That is why the picture struct gains a fitted-target member and starts out as `std::nullopt`.

A lane's span can straddle a join with the next lane, so merging has to combine partial columns. That lives in the fit type, not here. `take()` may return nothing, and in that case I leave `picture.strip` as it is. The render job redraws without fitting when the decoded length differs from the planned one, so this path must tolerate that retry. Tests should pin down that fitting windows as they are drawn, across lanes, gives byte-identical results to fitting the whole strip at once.